When an export carries the verdict columns (loss, limit, margin, verdict) but the caption row was not asked for, the file comes out without headings. The numbers in those columns then look alike, and nobody can tell loss from limit from margin. Whenever verdicts are present, the caption row should appear in both the spreadsheet export and the CSV report, whether or not captions were requested.

Today the caption row is probably written only when the export options ask for it. The verdict columns added by the budget, which the options get through their Verdicts pointer, follow the data columns with no heading above them. In the spreadsheet, and in the CSV that a report run with --budget produces, the loss, limit and margin are bare numbers side by side. I want the presence of verdicts to force the caption row on, so the header decision has one place to look. I don't want each writer to patch in its own header for the extra columns. The CSV report expectation with a budget has to gain the caption line, ending in "Loss (dB);Limit (dB);Margin (dB);Verdict", ahead of the first data row.

For the spreadsheet, the caption row brings the rest of the header treatment. The pane freezes below it and the autofilter spans it. So a test should export an Absolute-page table with everything checked and a single verdict whose margin is 1.5, without asking for captions. It then reads back "freeze A2" and "filter A1:I2", "Cable" in bold at A1, "Loss (dB)" in column 5 and "Margin (dB)" in column 7. It also checks that the data now starts on the second row, with 1.5 at row 1, column 7.